In JSON mode, the wireless test command reports "connected" as the number 1 or 0 instead of a JSON boolean. The other JSON output of the command-line tool is moving to true/false for yes/no facts. Scripts that read this output should get a real boolean here as well, so every command is consistent.

Right now RunWirelessTest calls TestWirelessConnection and, when global.json is set, prints connected as %d with the value rc == 0 ? 1 : 0. The status, auth and default_key fields are fine as they are. The only problem is that connected is an integer, while the PPPoE test's success field and the access command's internet, gateway_found and available fields are becoming booleans. Since this output is built with printf rather than with the JsonWriter, the simplest fix is to print the unquoted literal true or false through %s, chosen by rc == 0. It must not be quoted, or it becomes a string.

The text output is not affected. The failure path after the print, where status still carries the raw rc, also stays the same. This is a breaking change for any consumer that compares connected with 1. A test should check that the JSON has "connected":true when rc is 0 and "connected":false otherwise, with the status and other fields unchanged.